The font code and its tests don't consistently follow one formatting style. Some lines run past the column width and some don't. Short function bodies and switch cases are sometimes packed onto one line, trailing comments have uneven spacing, and adjacent string literals share a line in some places but not in others. Running the formatter over these files produces noisy, unrelated churn in every later change. I want the source, header and tests brought into the formatter's style in one pass, with no change in behaviour, so that later edits show only real changes.

This pass is formatting only. The font tests, the text drawing code, the glyph loading and mipmap boosting code, and the texture helper header all have spots the formatter would rewrite. The inner loops that find the peak texel value `m` sit on one over-long line. Inline one-liners like `text_width`, `aligned_row_bytes` and `is_boosted_slot` keep their bodies on the signature line. The `switch (text_blend_mode)` in `begin_text` packs each case, its `glBlendFunc` call and its `break` onto a single line. Trailing comments use extra spaces before `//` in a few places, including the `Token` fields and one `EXPECT_NEAR` in the wrapping test. I want each of these rewritten into the formatter's layout and nothing else touched.

The test file needs the most care. Many tests build byte strings from adjacent literals, such as "x\x05\x01\x64\x00\x00\x00" followed by "A". The split is not cosmetic. A hex escape consumes every hex digit that follows it, so joining the two into one literal would make the trailing `\x00` absorb the `A`. That would silently change the bytes under test. The formatter's habit of putting each adjacent literal on its own line is fine, because concatenation still happens at compile time and the bytes stay identical. What I must not do is "tidy" these by merging the literals. The explicit lengths passed to `std::string` (8, 7, 4 and 15) and the `sizeof ... - 1` computations must also stay as they are. Since the literals are only re-laid out, those counts remain correct.

I could hand-edit only the worst lines. That leaves the files in a half-conforming state, and the next run of the formatter would churn them again. That defeats the point. Running the formatter over all the affected files at once, then reviewing the result, is more honest. The reviewer can then check that every change is whitespace, line breaks or literal splitting, with no token changes.

Some edge cases need a careful look in review. The reflowed `draw_quads(std::string(...), x, y)` calls now spread their arguments across several lines. I need to confirm that the length argument still belongs to the `std::string` constructor and not to `draw_quads`. The trailing comment `// slot 512` has moved from after the call to the last line of the reflowed call, which is harmless. In the glyph loader, the reflowed `texel` pointer expression and the `limit` computation wrap differently but keep the same parenthesisation and casts. I should check the `(size_t)` cast still covers the row product, so the arithmetic width doesn't change.

Nothing else has to change alongside this. No declarations, names or signatures move, so callers elsewhere in the project are unaffected. Whether the project pins its formatter settings in a config file probably needs a look, so that later runs reproduce this exact layout.

The existing tests are the check. `WidthsAddTheLetterSpacing`, `EscapesControlsAndColours`, `SizeControlMakesADoubleSizeVariantThatStays` and `RaiseLiftsTheFollowingGlyphs` all depend on the exact bytes of the split literals. If any literal were accidentally merged or its length miscounted, their quad counts and positions would break. `ReducedLevelsOfTheDigitsAreStretchedAndLifted` covers the reflowed peak-finding loop on both the test and source sides. All of these should pass without any change to an expected value. A clean second run of the formatter that produces no further edits confirms the files now conform.